Loading a tagged JPEG or PNG with an embedded ICC profile is slower than it needs to be. Today the colour conversion to sRGB runs over the whole decode, and that decode is often three or more times the size the album wants, so most of the conversion work goes on pixels the resample then throws away. Many cameras and editors also embed a plain sRGB profile, which gets converted for nothing. Tagged pictures should load noticeably faster and look the same as before. CMYK JPEGs and masks should behave exactly as they do now.

Right now DecodeJpegImage builds an SrgbTransform from the reader's profile and uses it in two ways. It converts CMYK rows to BGR as they are read, and for three-component output it calls ConvertImage on the whole decoded image before returning. DecodePngImage likewise hands back a RaHandle that is already converted from its iCCP profile. Fitted then resamples to the wanted size. The JPEG decode is chosen to be at least three times what the need answers for on both sides, so the colour work runs over many more pixels than the result keeps.

The fix is to carry the profile with the decode and convert later. Decoded gains the profile bytes plus a ProfiledPixels saying what the pixels are. That enum moves from colour_profile.h into this header so the struct can name it. IntoSrgb(decoded, image) converts any image made from the decode, and it does nothing when the profile is empty. Fitted converts the resampled image. The fallback paths (nothing to do, or the resample fails) and RA_DecodeImage and RA_GetFileDib convert the whole decode. Resampling before converting is not exactly the same as converting first, because the transform is non-linear, but for a downscale the difference should be small, and relative colorimetric is kept.

CMYK cannot wait. It has four bytes per pixel and only becomes BGR through its profile, so the JPEG decoder still converts it while reading, and it records no profile for it. Masks keep their stored levels and carry no profile. DecodePngImage has to change signature so it can fill a Decoded, and it returns false on failure. DecodeAny then resets the image when that happens. Any other caller of the old handle-returning form needs a look.

On top of that, SrgbTransform can stay empty when the profile changes nothing. I plan to test a coarse grid of colours through a cheap unoptimised transform and build the optimised one only if some channel moves by more than one level. This check applies only to three-byte layouts; CMYK always gets a real transform.

Tests should pin down five things. A tagged non-sRGB JPEG loaded with a need ends up in sRGB after fitting. The same file loaded whole is converted too. A CMYK JPEG is unchanged. A JPEG or PNG with an embedded sRGB profile comes out identical to the untagged one, and a mask is never converted.